The diagram geometry is copied into several test files. Each one carries its own copy of the cable start points and the 7-pixel gap to a cable's second line, and the hub tests carry the LED square left edges. Whenever the artwork moves, every copy has to be found and edited by hand, and copies that drift apart make tests pass or fail for the wrong reason. These coordinates should be defined once and shared by all the tests.

In this high-density test, the anonymous namespace defines a CABLE array of nine start points, with index 0 left empty. The second line of a cable is taken as that point plus a literal 7 on x. Inside the LED loop there is also a local squareLeft array. Another test file keeps its own CABLE table for firstLine/secondLine, and TestHub keeps SQUARE_LEFT. I want these to come from the shared student support header: cableStart(cable) returns the first-line point, WIRE_GAP replaces the 7, and ledSquare(led).left() gives the square's left edge. The header's include is probably already reachable here, and I still need to confirm that this file includes it. One shared source is better than keeping the local tables and asserting they are consistent, because that check would be one more copy to maintain.

The indices in use run from 1 to 8, for both the cable entries in the path and the LEDs 3, 2, 6 and 8. The helpers therefore have to accept the same 1-based numbering the tables used, and entry 0 must never be asked for. The assertions themselves do not change: they still check 2×2 blocks at each point and over the 12×12 LED squares between y 24 and 35. A good test is that this test, TestHub::pressZones and the firstLine/secondLine checks all pass unchanged once they read from the shared definitions. That shows the helpers return exactly the old coordinates.